Symbolic links are followed when file attributes are read, so a link is reported as whatever it points to. A dangling link fails outright. Attributes should describe the link itself and mark it as a link, so that backup and restore keep links as links instead of copying their targets.

Today `read` calls `::stat` on the path, which resolves symlinks. The mode, stamp and archive-bit check in `fromStat` therefore describe the target. A link to a folder gets `Folder`, a link to a file looks like an ordinary file, and a link whose target is missing returns -1 as though the entry were gone. Nothing ever sets `Link`. The fix is to use `::lstat` and to add `Link` in `fromStat` when `S_ISLNK` holds. I keep the work inside `fromStat` rather than only in `read` because callers that stat on their own, such as `examine` elsewhere, pass their struct through it too.

Because `lstat` reports the link's own mode, `S_ISDIR` is false for a link to a folder. Such a link still reaches the archive-bit branch with its own `FileStamp`, not its target's, which I think is right. The hidden-name check is unchanged. Those other readers also need to switch to `lstat`, and the zip planner has to archive link contents. Tests should cover links to a file, to a folder, a dangling link and a hidden link, checking that `Link` is set, `Folder` is not, and the stamp comes from the link.